A plant file's [Gateway] Topic is checked only for being empty or for containing + or #. A topic that is not valid UTF-8, or that is absurdly long, gets past the check. The gateway then starts with a prefix the MQTT client refuses on every publish. Reading the plant file should reject such a Topic the same way --topic does. The error message should print the bad value in a readable form.

Today ReadPlantDocument rejects a Topic only when it is empty or contains + or #. It then echoes the raw value in the runtime_error. Those are not the only prefixes the MQTT client will refuse. Topics must be UTF-8, and bytes that are not UTF-8 pass the current check, so every publish under that prefix fails later, at run time. Echoing those raw bytes into the message can also garble the terminal. I want the plant file and --topic to share one rule. So I'll call logger::IsTopicPrefix, which checks non-empty, no wildcards, a length bound and mosquitto's UTF-8 validation, rather than copying another find_first_of here that could drift from it.

The error message should run the value through logger::PrintableText with a 64 limit, so odd bytes or a very long value stay readable. The wording changes to "UTF-8 text without + or #". That means including MqttPublisher.h and SetMessages.h. The --topic path probably needs to use the same function; I'll check it. Tests should pin three things: a Topic with invalid UTF-8 is refused with the path in the message, a wildcard is still refused, and an ordinary prefix loads.